Deleting a document, a category or a project from the outline has no coverage that shows the database is left clean. Every removed document, and every document below it however deep, must lose its rows in Requirements, Req_objects, Req_messages, msg_state and Attachments. Other documents, project members and the activity log must stay. The confirmation and refusal texts, the "No" answer and the state of the outline and project selector afterwards also need to hold. Orphaned rows or a half-refreshed screen would silently corrupt projects, so this behaviour should be fixed and guarded.

The existing OutlineEditing fixture covers adding and finding rows in the outline. Nothing yet exercises the three delete commands, Delete1, DeleteCatagory1 and Deleteproject2, against a database where documents have satellite data. I need to know that a delete reaches every table keyed by RequirementID and every descendant. The weak spot is probably the subtree walk. If it follows Level numbers one step at a time, a Level 5 row hanging directly under a Level 3 row can be missed. I still need to look at how the deletion code collects descendants before I rely on it.

My plan is a derived fixture, OutlineDeleting. It adds a second branch under Doc: row 15 at Level 3 and row 16 at Level 5 beneath it. It then gives each of documents 10 to 16 one message, one read state, one attachment and one body. A helper builds those statements from a list of ids. A rowsOf helper turns the per-table counts into a string such as "11111", so a single comparison covers five tables for several documents at once and prints readably when it fails. I prefer this to separate assertions per table, because a missed table then shows up as a single digit in an otherwise clear string.

The document test is the sharpest one. Bob selects Doc and types into Edit_RequireMentName so the body is dirty. He answers "No" first, and that must leave everything as "11111" and show exactly one confirm with the text "Are you sure you want to delete this Document and all subdocuments?". After a Yes, documents 10, 11, 12, 15 and 16 must be all zeros while 13 and 14 stay intact. The three categories remain, the outline shows Area with its remaining children, and Area becomes the current item. The unsaved edit must not be written anywhere and no activity_Log row may appear. The wait cursor must also be balanced back to depth 0. That last check matters because an early return on a failing path could leave it raised.

For categories, Alice as manager deletes Area. Its documents go, the other categories stay, and the outline drops the node. In the same test I check Add Catagory: it must insert "New Catagory" for the project and rebuild the outline with it, since that is the natural next step after a delete.

Project deletion is the widest. Alice manages Alpha without being an administrator, so the permission check must accept a project manager even though the refusal text reads "You must have Admin rights to delete projects". That is something to confirm in the code. Afterwards only project 2 and category 3 may remain, and only document 14 keeps its rows. ProjectMembers rows and a pre-seeded activity_Log row must survive. The combo is refilled with just "Other" and shows "Select a Project...". The tree must be empty and Pan_Content hidden, so nothing stale of the deleted project stays on screen.

Finally, a table-driven test covers refusals and "No" answers. Bob may not delete Grandchild, which he does not own, nor a category or a project, and each attempt shows the exact refusal message. Alice and admin answer "No" for category and project deletes. Every case must show exactly one dialog of the expected kind and leave the row counts for all documents, categories and projects unchanged. I log off and clear the platform between cases so each one starts clean.